The preface form and the currency rates dialog are still wired to an old button API. They connect to a `Click` signal and call `setToolTipText`, but the shared `Button` class now exposes the standard Qt names. Until these call sites match, the forms probably don't build, and the buttons (rates, choose file, order list, OK, Cancel) won't respond. Bring the call sites in line so both dialogs compile and work again.

In fPreFace the currency button gets its tooltip through `setToolTipText`. The rates, directory, order-list, OK and Cancel buttons connect through `&Button::Click` to `editRates`, `chooseFile`, the "not available yet" message lambda, `ok` and `QWidget::close`. fCurrency also connects its OK and Cancel through `&Button::Click`, to `ok` and `QDialog::reject`. The `Button` type now probably follows the QAbstractButton conventions, so `Click` and `setToolTipText` no longer resolve. The fix is to use `clicked` and the inherited `setToolTip`. I'd rather do that than add compatibility shims back into `Button`, because the standard names are what any other Qt code expects and a second alias signal only invites drift.

One thing to watch is that `clicked` in Qt carries a `bool checked` argument. Slots with no parameters like `editRates`, `ok`, `close` and `reject`, and the empty-capture lambda, still connect, because Qt drops the extra argument. The receivers and their behaviour stay exactly the same, and only the signal name and tooltip setter change. I still need to grep the project for any other `Button::Click` or `setToolTipText` uses outside these two forms. A test should check that the tooltip text on `m_fbCurr` is "Ставки валют", and that emitting `clicked` on OK and Cancel reaches `ok` and closes or rejects the dialog.